When a line in a section that takes names (such as [grounds]) has the wrong shape, the reader's error says the entry "is not one word". That is misleading: those sections take names of several words. The message should name the shape the section actually expects.

Today, when HasShape rejects a line, Reader::Line picks the wording with a two-way ternary. EntryShape::Phrase gets "a phrase of two words", and every other shape falls through to "one word". EntryShape::Name is one of those other shapes, so a bad ground such as "Stade\tde France" is reported as "not one word". That is wrong, because "Old Trafford" is accepted in the same section.

I will move the wording into a function that switches over every EntryShape, so each shape states its own rule. A name becomes "a name of words one space apart", which matches a tab or doubled space being the fault. I prefer the switch to adding another branch to the ternary, because the compiler can then warn when a new shape lacks a case. The Name case breaks out of the switch to a final return, so the function always returns a value. The word and phrase messages keep their exact text, and the existing word and phrase tests should still pass. The grounds case in RefusesAFileByTheNumberOfItsFirstBadLine needs its expected message updated, with the fault still on line 3.